Every IM CGI call fills the uin in its request header by hand from the account. Some calls guard against a missing account and some do not. The uin in the header should come from the account in one place for every request. Without an account, or when the uin can't be read, it should be 0, and the request should still go out.

Right now ZarnImInitAsync and its siblings each call request.mutable_baserequest()->set_uin(account->Get<4>()) before ImSendRequestAsync(network, request). Init, sync and get-profile dereference the account with no null check, while oplog, ticket, upload and the others fall back to 0. The logic is duplicated and already inconsistent. I'll pass the account into ImSendRequestAsync so the send fills the header uin itself. The alternative is a shared helper that each unit calls, but any new unit could still forget it. Having the send own the uin also means whatever a unit set beforehand gets overwritten.

Every call site has to change, including the public-account QR code unit. Its log of baserequest().uin() has to run after the send to report the real value. The test should pin down that a full 64-bit stored uin goes out unchanged. It should also check that an unreadable value or a null account gives 0 while the request is still sent, and that the other fields are kept.